Picture boxes go soft when a form moves to a monitor with a different scaling, or when the scaling changes while it is open. The form's layout and fonts follow the new density, but each picture stays at the size it was first decoded for, so the symbols come out blurred or blocky until the program restarts. After a density change the pictures should look as sharp as after a fresh start at that density, and this should not mean decoding the artwork again. Decoding should also stop delaying the appearance of the window.

Today the constructor of FormWindow creates the window, runs ApplyDpi for the monitor it landed on, and then walks controls_. For every PictureBox with a picture it calls toolkit_.DecodePicture with Px(def.pictureDisplayTwips), so each picture is decoded on the UI thread at exactly the box size for that one density. ApplyDpi later resizes fonts and the frame on WM_DPICHANGED, but it never touches the pictures. The boxes keep a bitmap made for the old size, and painting it at the new size blurs it. Decoding serially after creation also adds its full cost to the time before the window is ready.

Decoding again in ApplyDpi would work, but it is slow, and it would hand out new PictureRefs that the boxes sharing them would have to pick up. Instead I want each picture decoded once, large enough for any monitor it might reach. The picture can then produce its bitmap for whatever box size it needs. So I size each job for the highest density among the monitors, from Win32Toolkit::HighestDpi, and never for less than 192 dpi (200 %). A monitor plugged in later at a common scaling is then still covered. I compute that density lazily, only once the first picture box appears. ApplyDpi then calls ScaleTo on the BitmapPicture each control holds, using the box's current pixel size. Because ScaleTo works on the same object, every box sharing that picture sees the result, and the PictureRef does not change.

To take decoding off the critical path, I gather the jobs with PictureJobFor before the window is created and hand them to Win32Toolkit::StartDecoding, which returns a future. The window is built and laid out while the decode runs. Afterwards I call get(), wrap each result in a shared BitmapPicture, scale it to the box, and give it to the box. I keep the definition index of each box so that results match boxes. That assumes controls_ holds one entry per definition in the same order, which I still need to confirm. If decoding fails, get() rethrows inside the existing try, so the current catch(...) cleanup still applies. When there are no picture boxes, no future is made and decodes.valid() is false.

In ApplyDpi the scaling loop runs after the fonts are set. On the initial call no picture is held yet, so Picture() is null and the dynamic_cast just skips it. I skip controls whose definition has no picture. The reel boxes probably show pictures borrowed from the others and get rescaled through the shared object, but that is worth checking.

Elsewhere, the imaging code leaves the toolkit file: the COM wrapper, the imaging factory, BitmapPicture and the averaging Reduce move to a pictures module that the header includes. DecodePicture gives way to PictureJobFor, StartDecoding and HighestDpi, and the toolkit no longer owns an imaging factory member.

A test should pull all four symbols and note each box's PictureRef. It should then send WM_DPICHANGED for 120, 144, 192 and 96 dpi. At each step it should check three things: the PictureRef is unchanged, so nothing was decoded again; the bitmap width equals MulDiv(825, dpi, 1440); and the pixels stay within a small mean difference of the full-size artwork reduced straight to that side. The last check shows the scaling works from the decoded pictures and not from the previous box size.